When a figure plots several runs, each run's legend row shows the run's name followed by three "station k: …" entries. Long names and labels overlap or spill past the figure. The legend should fit cleanly, keeping each file's name and its station labels readable.

In DrawFigure's legend loop, with more than one run, each row starts with the run's name in bold at kLeft. The x position then moves 150 units for the station entries. Each entry draws a 30-unit swatch and the text "station k: " plus StationLabel, then steps 230 units. A longer run name runs into the first swatch. The full "station k: label" text is too wide for a 230-unit slot, so neighbouring entries collide.

I will widen the name slot to 200. In multi-run mode each entry shows only the StationLabel, since the row's name and the left-to-right order already say which station it is. That lets me shrink the step to 220. The single-run legend keeps its full "station k:" text and its 250 step. I could widen the figure instead, but that changes the layout of every plot, so I'd rather cut redundant text. A test should check that the multi-run SVG omits "station 1:" and that the single-run SVG still has it.